When a maximised MDI child is restored, it comes back at the wrong size and place. Instead of returning to where it was before maximising, it returns at roughly the size of the MDI area. The saved normal rectangle should survive maximise and restore, whether the restore comes from the program or from the window manager, so that placements round-trip.

Today `HandleSubWindowEvent` rewrites `m_normalRect` on every Move or Resize whenever `m_subWindow` is neither maximised nor minimised at that moment. The trouble is that the window system drops the maximised flag for an instant while it resizes a maximised sub-window to fill the area. A Resize that arrives during that gap looks "normal", and the full-area rectangle overwrites the real normal position. Restoring then brings back the maximised geometry.

I don't want to trust the instantaneous flags alone. Instead I'll remember the state the last `QEvent::WindowStateChange` reported in a new member, `m_subNotNormal`, declared in the header. Move and Resize then update `m_normalRect` only when that remembered state and the live flags both say normal. The state-change case still returns false, so the event keeps flowing. Minimised counts as not normal too. A test should maximise, wait for the window manager's `_NET_WM_STATE` to agree, restore through a window-manager request rather than the program, and check that the placement's normal rectangle comes back within a pixel over several rounds.